A player who dies and then leaves during the three seconds before respawning, or who is caught by the shutdown save in that window, is stored exactly where he fell with 0 hit points. On his next login he comes back as a corpse. Whatever save catches a dead player should store him the way he will come back: at the respawn point with full points.

Today TWorld::Leave calls SavePlayers, which only writes players marked Dirty. It syncs the live Character and passes it straight to the store. A player killed by the wolf still holds his death position and 0 HitPoints until the respawn runs. If he leaves in between, or SaveAll runs in between, that state goes to the database as it is. There is also a worse case. If nothing marked him dirty since the last save, his leaving writes nothing, and the record keeps whatever was saved earlier. So in Leave I mark a dead player dirty. I also build every saved record through one function, SavedRecord. For a dead player it takes a copy of the synced character, overwrites the map, position and direction with the map's RespawnFor values, fills both point pools to their maximum and sets the posture to 0. I don't want to run the respawn itself on the live player, because that would change the world mid-leave and mid-shutdown, and the views would move. Rewriting only the copy keeps the live state alone while the store gets the post-respawn state. Since records are now built by value, changed points into a local vector.

The test kills Carla with the wolf and then calls Leave. It kills Dora and then calls SaveAll. For both it loads the stored record and checks map 5, position 5,5, HitPoints equal to MaxHitPoints, and HitPoints above 0. The leaver's record has to be copied before Leave, because the player object may not survive it.